Each board operation keeps its own copy of the 35 ms pause that follows EnterConfig. Several also keep their own copy of the "-------" placeholder for the current display, and some reuse the same local pause names with different values. The shared pause and placeholder should be defined once for all operations, so they cannot drift apart. Each operation should still keep its own power-off pause.

In the DAC calibration file, calibrateSteps enters configuration mode through session::enterConfig. It passes a local kAfterPowerOffMs of 100 and a local kAfterEnterConfigMs of 35. Board identity, verification, live measurement and parameter operations each declare the same 35 ms pause themselves. Their power-off pause differs: 80 in identity and parameters, 70 in raw memory. Because every file uses the same name, kAfterPowerOffMs, for values that are not all equal, it is easy to assume the numbers match when they don't. Live measurement and parameter operations also both define kNoAmpReading.

I'll put the 35 ms pause and the "-------" text into the session header, next to enterConfig, since that is the pause for its afterEnterMs argument. Each file keeps its own power-off constant, renamed with a prefix such as kDacAfterPowerOffMs so the names say whose value it is. Call sites that deliberately pass 0 (applySteps, RawMemory) stay as they are. The pause lengths must not change, so a test should confirm each operation still waits the same 100, 80 or 70 ms and then 35 ms.